The program's icon is drawn from its scalable drawing every time a size is needed, so the program has to carry and load a vector renderer at run time just for this one icon. The icon should instead come from images made from that same drawing when the program is built. It should still look right in title bars and task lists at 16, 32 and 48 pixels, and at any other size a caller asks for. Showing the icon should read only the image it needs, without probing every image plugin.

Today `SvgIconEngine` keeps a static `QSvgRenderer` on the resource `:/icons/example.halvexa.HXFreeQelvaris.svg`. `paint` renders the drawing into the given rect, and `pixmap` fills a transparent pixmap and paints into it. `availableSizes` offers 16, 32 and 48 so the window manager doesn't ask for everything up to 128. The only reason the program needs SVG support at run time is this engine. I want that work done at build time, so the engine reads ready-made PNGs from `:/icons` instead.

I'll turn the engine around. `pixmap` becomes the core: it reads one image and returns it as-is when its size matches, or scales it with `KeepAspectRatio` and smooth transformation when it doesn't. `paint` then just draws that pixmap into the rect. To choose an image, `readImage` lists the `icon-*.png` entries and parses the number between the dash and the dot. It takes the smallest one at least as wide as requested, and falls back to the largest when none is. Scaling down from the next size up looks better than scaling up from below.

I could build a plain `QIcon` by adding each file. However, reading through `QImageReader` with the format fixed to "png" and auto-detection off means only the one chosen file is decoded, and no plugin gets loaded to probe it. `availableSizes` and `clone` keep the same shape.

There are edge cases. If no image matches, `best` stays 0 and the reader fails on a file that doesn't exist, which gives a null image. A name that doesn't parse also reads as 0. So the build step has to produce the images, and it probably should produce at least the three offered sizes so those are exact. The build rules and resource list need a look for that, and so does whether the SVG module can be dropped from linking.

A test should pin down a few things. Asking for 16, 32 and 48 should return pixmaps of exactly those sizes that are not blank. A size between two images should come back at the requested size. A size larger than every image should be scaled up rather than returning null.